When a child process fails to start, callers learn almost nothing. The process-start functions return false and leave at most an errno, so messages read like "cannot start the runtime X: No such file or directory" with no hint of which step failed. Some early failures in the POSIX spawn path do not even set errno. Each start should keep a readable account of the call that failed and the system's own error text, per thread, and the runtime launcher and the test harness should include it in their messages. This makes failures on test machines and user systems diagnosable.

Today process_spawn and process_spawn_tied report failure by returning false, and the only detail left is errno. That detail is uneven. In process_spawn, a failing posix_spawn_file_actions_init returns an error code that is thrown away, and the addopen calls for the three redirect paths are folded into a single ok flag, so errno stays whatever it was before. Only a failing posix_spawn copies its result into errno. In process_spawn_tied, pipe2 and fork leave a usable errno, and the child's report through the close-on-exec pipe is copied into errno too. Even where errno is right, a caller that prints strerror cannot tell an ENOENT from posix_spawn apart from one reported by the child after fork.

I want each failure to record a short "step: message" text that callers can read after a false return, alongside errno. I will keep it in a thread_local char buffer of 512 bytes, not a global, so a thread starting processes cannot overwrite another thread's account. It will not be a std::string either, so the accessor can hand out a plain const char *. One helper, spawn_failed, formats the step name with strerror(code) through snprintf, which truncates rather than overflows, and then sets errno to the code. Both things then happen at every failure point and cannot drift apart. Each spawn clears the buffer first, so a failed start after an earlier failure gets fresh text and a start that works leaves it empty. Adding a new out-parameter instead would mean changing every caller's signature. The Windows side needs the same accessor, and there the text is FormatMessage output, so a per-thread string fits both.

While I am in the redirect code, I will turn the three near-identical addopen branches into a loop over file descriptors 0 to 2. Standard input opens with O_RDONLY and the others with O_WRONLY | O_CREAT | O_TRUNC. The mode 0644 is passed for all three, where before standard input got mode 0 and only matters with O_CREAT. The loop stops at the first failure, as the old short-circuit did, so the recorded step is the first one that went wrong. For the tied path, the pipe only carries an errno value, so the step can honestly say only "the child's set-up or execve". Splitting it further would need the child to send more than the error code, and I am not doing that now. For fork, the saved errno is passed to the helper after the pipe ends are closed, so the close calls cannot change it.

The header gets a declaration with a comment giving example texts for both platforms. The Windows implementation needs the same treatment: it currently sets errno = EAGAIN when the job object cannot be made, and it needs per-step messages for CreateFileW and the wide-string conversions. The remote client launcher should keep errno for strerror and append the new text in parentheses. The test harness's program_result and background_program should capture the text when a start fails, so describe_run shows it after "not started".

Callers must read the text right after the failed call, on the same thread, before any other spawn. The launcher copies it into a std::string straight away for that reason. Any failure path that does not go through spawn_failed would leave the text empty, so every return of false in both functions needs a look.

A test should start a program that does not exist through both functions and check that the result is false, that errno is ENOENT, and that the text begins with the expected step ("posix_spawn:" or the child's set-up wording) and ends with the strerror message. A following successful start should leave the text empty. It is also worth checking that a failure on one thread does not show up in the text read on another.